Today the MIDI clause on the command line (for example `C MIDI out.mid`) only creates or truncates the named file and leaves it empty, so nothing is actually saved. It should write the played song into that file as a real MIDI file, one that starts with the standard "MThd" header. Any file already at that path should be fully replaced, with none of its old bytes left behind. Without this the clause is useless to anyone who wants to keep or share what tiralo played.

When the MIDI clause appears, the program today opens the named file and leaves it at zero bytes. The selection test pins that down. `TheMidiClauseLeavesAnEmptyFileAndIsCutOff` checks `fs::file_size("out.mid") == 0` for every case where a file is made. It also writes "old content" into an existing out.mid and expects the file to come back empty. The test still checks the rest: whether the file exists per case, how many speaker tones sound, and whether usage or the listing is printed. None of that depends on file content. Once the clause writes the song, both size checks become wrong and the test name no longer fits.

The test file is about argument selection, so I don't want it to verify the full byte layout. I want the first four bytes to be "MThd", which is enough to show a real MIDI header landed there. The detailed encoding probably belongs in a separate MIDI-file test, and I'll point to it in a comment. To read the bytes I need a small helper that loads the file in binary mode into a string. That needs the fstream and iterator headers, which I still need to confirm are included.

For the replacement case, a short prefill would let a partly overwritten file slip through. So I prefill with 100 'x' bytes and assert that no 'x' survives. That catches writing over the start without truncating. It relies on the song output containing no byte equal to 'x'. I'll check that holds for the C song this test plays. The writer itself has to change elsewhere.